Only the AVX-512 crowd kernel taps whole blocks of frames per person. The SSE2 and AVX2 kernels still tap frame by frame across W people. Each of those frames needs scattered reads into the delay lines, so the narrower kernels are slower than they need to be on machines without AVX-512.

All vector widths should tap blocks of W frames per person whenever a batch's lines are written first and nobody fades. Each person's float results must stay bit for bit the same as the per-sample steps. Only the order of summing people may differ.

Today the shared kernel body, `RenderCrowdVector`, is a template on a `BlockTaps` policy that defaults to `NoBlockTaps`. That default has `kTapsBlocks` false and a `Run` that returns 0 frames. So when a kernel uses it, `StepPeople` leaves read entries and fractions in the scratch rather than the delay, and every frame goes through `TapFrame<..., false>`. The comments say only the AVX-512 kernel taps blocks of 16 frames. The SSE2 and AVX2 kernels are presumably the ones on the default. In `TapFrame` the lanes are people, and each lane reads a different line entry, so there is no contiguity to exploit.

If lanes are frames instead, the picture changes. While a person's whole delay stays constant, W consecutive frames read W consecutive line entries, which is two plain unaligned loads per line. I will write that once, generically over `V`, in the shared header, and drop the template parameter so every kernel gets it. I prefer this to writing separate SSE2 and AVX2 variants. It needs only a handful of new primitives per instruction set: integer compares `Eqi`/`Gti`, `Or`, a `Bits` movemask, and a W x W `Transpose` that turns the first pass's frame-major rows into per-person columns. For SSE2 that is `_MM_TRANSPOSE4_PS`. For AVX2 it is 128-bit inserts followed by an in-lane 4 x 4 shuffle. The non-fading path then always calls `StepPeople<false, true>`, and `delayRows` becomes simply `!fading`.

For each group of people, `Prepare` transposes `shiftSin`, `shiftCos` and `delay`. It then builds a mask of people whose truncated delay is equal across all W frames and whose run start `base` is at most `kLineSize - W`. A run reads entries i..i+W, which may touch the guard entry but must go no further. The steady people, intersected with the heard range, go through the fast `Tap<false>`. The heard mask needs care when `pEnd == 64`, because shifting a 64-bit one by 64 is undefined.

People who are not steady are tapped afterwards. If the whole delay steps exactly once by ±1 inside the block, every lane matches either the first or the last whole delay. In that case `Tap<true>` selects between neighbouring loads with the `onFirst` mask. That path requires both `base` and `alt` to fit, so a run starting at entry 0 with a step of +1 is rejected rather than reading entry -1. Anything else falls back to per-frame scalar `TapOne` into a stored accumulator: larger steps, or a run that would wrap round the ring. The per-person arithmetic must match `TapFrame` exactly, meaning y1 plus frac times (y0 − y1), with the frac taken from the truncated delay. Gains come from row 0, since nobody fades on this path.

Frames left over when the batch is not a multiple of W still go through `TapFrame` with the delay rows. The `CrowdScratch` comment and the kernel declarations' comment need updating to say the delay is kept whenever nobody fades. The header's overview of step 4 also needs to describe the two orders. The AVX-512 kernel's own block-tap code probably becomes redundant and needs a look.

A test should compare every supported kernel against the per-sample reference, and should pin down these cases:
- mono and stereo;
- batch lengths that are not multiples of W;
- delays that cross an integer boundary mid-block in both directions;
- modulation fast enough to step by more than one;
- read positions near the ring's wrap and the guard entry;
- heard ranges that start or end mid-group, including `lastHeard` at 64;
- a fading batch, to confirm it still takes the per-frame path.

Outputs should agree to within summation-order rounding.